The per-order inputs lookup remembers the order of the previous call in a raw pointer into its own hash, plus copies of that order's type and number. The documented gain is small: about 1.4 % on the requisition save-and-reload benchmark. In exchange the object carries state that goes stale if the hash is changed, or if the object is copied or moved. I want the lookup to hold only reusable key buffers, find the order afresh on every call, and still return exactly the same results. Each order's inputs must still be read only once.

Today `De` compares the incoming `tc` and `cpte` with the cached `tc_` and `cpte_`. Only when they differ, or on the first call, does it build the order key in `clave_`. It then finds or inserts the order's inputs in `ordenes_`, keeps `orden_` as a pointer to that entry and stores copies of `tc` and `cpte`. After that it reuses the same `clave_` buffer for the article key and searches `orden_`. The saving is one hash lookup per consecutive line of the same order. The price is a pointer into a QHash that lives beside the hash, plus two QString allocations whenever the order changes. Copying the object, or anything that detaches or rehashes `ordenes_` outside this path, would leave `orden_` pointing at the wrong data. The cache also compares the text as passed, while the key goes through `AgregaClave`, so the two notions of "same order" may not match.

I'm dropping the cache rather than trying to harden it, for example by storing the key instead of the pointer. Any kept form still costs state and comparisons for a gain that is only a little over one percent. I'll keep two reusable buffers, `orden_` for the order key and `articulo_` for the article key. Each call rebuilds both in place with `truncate(0)`, so after the first calls no allocation happens except when a new order is inserted. A new order's key is still inserted as its own copy, so the buffer's storage stays with this object. I'll use the iterator from find or insert directly and keep no pointer past the call. Key construction, the `|` separator and the `LeeInsumos` call on a miss stay as they are.

A test should check the following. Interleaved orders (A, B, A) give the same pointers or contents as before. An article missing from an order returns nullptr. `LeeInsumos` runs once per distinct order no matter how often the order repeats. Rerunning the requisition benchmark should show the expected small rise in instructions and nothing worse.